Code all over the game reaches into the flat m_ImgSize array with hand-written offsets like 3 * slot and 3 * slot + 1 to read or set a picture slot's cell width, height and frame count. One wrong offset goes unnoticed. The goal is one named way to get at these per-slot numbers that every caller uses, with no change in behaviour.

Right now the headless startup's SetFontMetrics writes font::kAdvance and font::kLineHeight straight into m_ImgSize[3 * picture::kFont] and m_ImgSize[3 * picture::kFont + 1]. Text drawing, p_Button, FillSlot, the item row and the tests all repeat the same stride-3 arithmetic. The layout of that table is only a convention spread across files, so a typo in one offset would quietly read another slot's frames or height. I want named accessors in a shared table-layouts header that return references. The headless startup then just assigns through CellWidth and CellHeight. Returning references keeps each write a plain assignment and leaves m_ImgSize itself alone.

This file only needs the include and the two assignments. Other files need the same swap: text, controls, image loading, the HUD and the title. Tests such as ButtonTestsTheScaledCell and the layout check should go through the accessors too. A test should confirm that the font cell size after SetFontMetrics still equals font::kAdvance by font::kLineHeight.